The article and supplier search windows (by name and by key) fail when the user types a long text. The server types the LIKE parameter as the column it is compared with, 200 characters for a name and 20 for a key. A pattern longer than that raises "string right truncation" or "Text parameter too long" instead of finding anything. Searches should accept any text, keep only what fits, and never split a character outside the basic plane in half. A value that fills its column must still be found, whether the pattern matches in any position or only at the start.

Today ArmarBusqueda builds the pattern straight from the typed text. In any position it wraps the text in "%" on both sides, and at the start it appends one "%". The pattern is bound as a parameter, but nothing limits its length. Because the server sizes that parameter to the compared column (ARTICULOS.NOMBRE and PROVEEDORES.NOMBRE at 200, the key columns at 20), a long text makes the statement itself fail. It does not simply return no rows. The search window's edit does nothing to stop it either.

I want the limit to live next to each search's form. I'll give the Forma struct the compared column's length and expose a function, LargoMaximoTexto, that returns that length less the "%" characters the pattern adds: two for any position, one for the start. ArmarBusqueda then cuts the text to that many whole characters before building the pattern. That way the statement always fits no matter who calls it. Limiting only the window would be tempting, but the statement builder is where the constraint actually comes from, and other callers or pasted text would bypass a UI-only guard. The window still uses the same number, so users see the cap as they type. It also has to shrink or grow the cap when "Palabras en cualquier posición" is toggled, cutting the current text if it no longer fits.

The cutting has to count characters, not UTF-16 units. A surrogate pair is one character, and cutting between its halves would leave an invalid string. I'll use the shared recortarCaracteres helper in the statement builder. The window will use limitarCaracteres and contarCaracteres. I still need to check that these helpers treat a pair as one character.

Edge cases the tests need to cover:
- Text exactly at the limit.
- One character over.
- A very long text (40000 characters).
- A surrogate pair ending exactly at the limit.
- A surrogate pair followed by one extra character, so the cut lands after the pair.
- Start-only searches, which allow one more character.
- Both settings of case matching, since that probably wraps the column or pattern differently.

An empty text still leaves the pattern null, as it does now.

The database test should insert, for each of the four searches, a value that fills its column: "Q", then k's, then an emoji. It should check that LargoMaximoTexto gives the column length minus 2 or minus 1. Each case should run without throwing and return exactly that value. Truncation keeps a prefix or interior that still matches, so the full value is found. The window test should check the validator's maximum on eClave in both modes, that typing past the limit keeps only the allowed count, and that switching back to any position trims the text. The article window's edits should likewise hold their column's length with an emoji counted as one character.